The extension cannot be built or run correctly on a free-threaded Python (3.13t, built with Py_GIL_DISABLED). Its caches and fast paths rely on the GIL to keep host structures unchanged between a check and the use of that check. On a free-threaded host those structures can change at any moment, and the module does not declare that it runs without the GIL. The wanted outcome is a module that builds, imports and behaves correctly on free-threaded hosts, giving the same results. It should keep its fast behaviour on GIL builds and on older 3.x hosts.

The compatibility header already tracks host differences through FRAME_HOST_AT_LEAST. It notes per-version quirks in its opening comment and writes the module-definition slots a host needs through add_module_slots, which today adds only the 3.12 multiple-interpreters slot. Nothing distinguishes a free-threaded build. The caches of the frame and the modules' fast paths run there as if the GIL still held. That covers the module and attribute caches, version tags, content marks, the keys-table probe, skipped debug calls and reused rows. They read dict entries as borrowed references and check keys tables and class version tags with plain reads. Without the GIL, another thread can change those structures, or the cache itself, between the check and the use.

I could make each fast path safe on its own, with atomics or a lock around every check. But that lock would cost about what the fast path saves, and it would spread subtle reasoning across many files. Instead I define FRAME_FREE_THREADED from Py_GIL_DISABLED and put one constant, host::gil_guards_shared_state, in a new host namespace. Each fast path tests it with if constexpr and falls back to the host's own way. For example, has_text_keys_only returns false, and ContentMark::take returns false before it watches the dict. One switch compiles them all out together, and the reason is written once in a comment. The native display time stays, because its conditions are cheap to check afresh at each call under strong references. Facts settled during module exec, under the import lock and before any function can be called, are only read afterwards, so they stay as they are.

Some helpers are needed for the slower paths to be correct. PyDict_GetItemRef and PyList_GetItemRef return strong references. On hosts older than 3.13 I back-fill them with thin inline versions. Under the GIL, taking a reference straight after a borrowed lookup is equivalent, so this is sound there. The dict version must keep the -1/0/1 contract by checking PyErr_Occurred when the value is null. A CriticalSection RAII class wraps PyCriticalSection_Begin and End on free-threaded builds and does nothing otherwise. The class can't be copied, so a section cannot end twice. list_item_or_null follows what the list iterator does. It checks the size and then takes the item. On a free-threaded build the list may have shrunk between those two steps, so it uses PyList_GetItemRef and clears the error instead of reporting one.

The free-threaded object header has no ob_refcnt member, because the count is split into a thread-local part and a shared part. So set_static_refcount uses Py_SET_REFCNT from 3.9 on and keeps the direct store only for older hosts, which are never free-threaded. Any code that assigns ob_refcnt on a static type probably needs to move to this helper. Those call sites still need a look.

The module must declare Py_mod_gil with Py_MOD_GIL_NOT_USED. Otherwise the host re-enables the GIL on import and warns about it. module_slot_count gains FRAME_FREE_THREADED, so the slot arrays sized from it stay large enough. Every other fast path outside this header still needs to be checked for the gil_guards_shared_state guard, and I will update the opening comment's notes for 3.13 and 3.13t.

Tests should show that importing on a 3.13t build leaves the GIL disabled, as sys._is_gil_enabled reports. On both build kinds, results should match between the cached and uncached paths. A stress test with threads mutating module dicts, class attributes and lists while calls run should neither crash nor return stale values. On GIL builds, the existing fast-path tests must still pass unchanged.